Several test files each build their own fixture that opens the serial port on a pseudo-terminal's slave, and several define their own copy of a timing helper. Put this shared setup in one place in the test harness so the test files stop drifting apart and new tests can start from it.

The Exchange fixture in this file derives from ::testing::Test. It keeps its own pty_pair line and asserts in SetUp that serial_init on the slave path returns 1. The file also defines a local seconds_since over steady_clock. The Query, Diag and LoggerRows fixtures and the ReadReply tests repeat the same SetUp and line member, and the serial tests carry a second copy of seconds_since. I'm moving that setup into a harness fixture, port_on_pty, and declaring seconds_since in the harness.

Here, Exchange will derive from harness::port_on_pty. It drops its SetUp and its line member but keeps sent() and reply_buffer reply, which still reach line as an inherited protected member. The local seconds_since goes, and a using-declaration brings in harness::seconds_since. clock_type stays because the tests still call clock_type::now(). The using for pty_pair probably has no other use here and can go. Nothing the tests check changes. The existing Exchange tests still need to pass unchanged.